The four help windows (How to Play, About, Keyboard Shortcuts and Round Review) should never stop play on the board. The test only counts that four message boxes exist, so it would still pass if one of them became modal or showed the wrong title. Dealing a board from a typed code should confirm it on the console with "Board CODE dealt." Launching with a board code should deal that board, and launching with "daily" should title the window with the daily board. The console and board panel tests should also cover realistic conditions, so these promises stay checked.

Right now the first-launch test opens How to Play, About, Keyboard Shortcuts and Round Review, then compares only the number of QMessageBox children with 4. That number says nothing about whether a box is modal, which box it is, or what title it carries. A box that quietly turns modal would block the board, and the test would not notice. So I collect each box's objectName, a "modal" marker when isModal() is true, and its windowTitle. I sort those strings, join them and compare against one expected string that has no "modal" in it. Sorting matters because findChildren gives no order I want to depend on. Keeping the preferences-file check in the same pair keeps the assertion compact.

In the board-code test, playBoardCode(code.toLower()) is only checked for success. I want the lowercase entry to show the player that the board was dealt, and to print the canonical uppercase code. So I wrap the call in printedBy and expect exactly "Board " + code + " dealt.\n". The inner EXPECT_TRUE stays, so a failed deal is still reported. The app code that prints this message still needs a look to confirm it uppercases the code and prints nothing else on that path.

I also want the command-line route covered, not just the in-app one. After the daily-board checks, I call launch(code) and expect the same dealt words. Then I call launch("daily") and expect the title "Sixfold — " + daily. Using the comma form inside the pair keeps both launches ordered before their checks. The code launch need not come first, since C++ does not fix which argument of the pair is evaluated first, but each check still runs straight after its own launch.

In the window tests, I make two scenarios more like real use. Before printing the 200 lines, the console holds text with its cursor moved to the start, as if the player had clicked there. Output must still append at the end, and the trimming must still hold. The board-panel test now keeps a single shown window and switches it from the light colours to the dark. I compare a screen grab against a freshly styled QFrame after processEvents. This way a repaint on the already exposed window is checked, not only a fresh paint.